A crafted or broken vCard with one enormous name or number value makes parsing take a long time. While that happens, quitting the application has to wait for the parse to finish. Reading a huge value should cost next to nothing, and a stop request should end parsing promptly. That way a bad address book file can neither stall lookups nor hold up shutdown.

Today the `text` lambda in `parse` quoted-printable decodes and charset-decodes a property's whole value, however large it is. A single giant FN or TEL value therefore costs time in proportion to its size. The main loop over `unfold(file, stop)` also never checks `stop` itself, so a stop request is only noticed wherever `unfold` happens to look. I want to cap the text a value contributes at 64 KiB, taken from the raw value with `left()` before decoding. Real names and numbers are far shorter than that, so the cap changes nothing for genuine cards. Cutting first means both decoding passes see bounded input. A quoted-printable escape, or a multi-byte character split at the cut, probably just ends the truncated text slightly oddly, which is acceptable. I'd rather truncate than reject the property, because the card is otherwise still readable. I also check `stop.stop_requested()` at the top of each line and return no cards, which matches the documented promise.

The header comment must say that names and numbers come from the first 64 KiB of their values. On the caller's side, reading the file in pieces and tying stop to process exit fits with this. Tests should pin down two things. A value longer than the cap yields text of exactly the capped raw bytes. A stop requested before parsing yields an empty list.